The peer comparison in the LV2 benchmark is misleading. Each peer row divides our full chain's time (48 dB/oct high and low pass with two resonance peaks, or that chain modulated) by the time of a peer that does far less work, such as a single 12 dB/oct low pass. So "ours / it" compares unequal workloads. Each row should instead time our plug-in set to the same filtering as that peer, and show both absolute times next to the ratio. It would also help to state how many instances of our plug-in fit on one core.

Today `main` loads one instance of our plug-in and applies `staticChain` to it. It times that, then applies `modulation` on top of the same instance and times it again. Those two numbers, `ourStatic` and `ourModulated`, are the only measurements of ours. `printPeerRow` takes both plus a `modulated` flag and prints one ratio, choosing the modulated figure for the fomp ladder and the static one for the rest. That is the cause of the problem. The swh SVF is one resonant 12 dB/oct low pass, and the Butterworth pair is 12 dB/oct each way. Our static chain is 48 dB/oct on both sides plus two peaks, so the ratio mostly measures how much more filtering we do. The table gives no absolute figure for ours in a peer row, so nothing in it shows this.

I want each peer to carry its own list of settings that puts ours into equivalent work, kept in `LilvPeer` next to the existing `controls`. The SVF row gets a resonant low pass, the Butterworth row a matched high and low pair, and the ladder row a swept ladder. Those arrays have to exist in the bench settings namespace alongside `staticChain` and `modulation`. I still need to confirm which parameter values actually give 12 dB/oct slopes and a CV-like sweep. The JUCE-hosted SVF row takes the same resonant low pass setting. The `modulated` field stays in the struct, but its comment now just describes the peer.

Each measurement needs a fresh instance. The old code stacked `modulation` onto an already-configured instance. That worked because it was the last step, but with several settings sets, parameters from one peer's settings would leak into the next row. I could reset every parameter to its default before applying, but that depends on knowing the full parameter list. Loading a new instance through `loadOurs` is simpler and guarantees "defaults plus these settings". The loading cost is outside the timed region, so it does not affect the figures. A small helper loads, applies and times, returning -1 if loading fails. The modulated chain becomes a vector formed by concatenating `staticChain` and `modulation`, which keeps its meaning the same as before.

Because settings now come as both C arrays and `std::vector`, the applying function should take any iterable of id/value pairs rather than a fixed-size array reference. The row printer shrinks to label, filtering, their time and our time. It prints both ns/frame columns and their quotient, and the header gains the extra column. The "not installed" row needs two blank cells after "not installed" so the markdown table stays aligned. The two rows for our own chains put their figure in the "ours" column and leave "it" empty. I also add a line above the table saying that peer rows set ours to the same filtering.

For capacity, one core has 1e9 / rate ns of real time per frame, so that divided by our ns per frame gives the instance count, for both the static and the modulated chain. The real-time factor table further down used the instance that `main` had already configured. That instance no longer exists, so I load one more and apply the modulated chain to it before that loop.

To check the result, each peer row's "ours" figure should be at or below `ourStatic`, since it does less filtering. The ratio should equal the two printed columns divided. A missing plug-in should still produce a well-formed five-column row. Running twice should give stable figures, which shows that the fresh instances carry no state between rows.